Temperature and rotator position reports accept any numeric value today, so a garbled report can come through as a sensor reading of thousands of degrees or as a fractional or out-of-range step count. Values the controller cannot actually report should be treated as malformed and ignored, like non-numeric reports.

Right now ReportValue::Temperature divides any numeric value by 100 and returns it, and RotatorSteps hands back r.v whenever the report is numeric. The only check is IsNumeric, so corrupted text that still parses as a number reaches the parsers as if it were real. My plan is to give nothing for these values too, so callers that already skip a missing value need no changes. Temperature gets named bounds in the header, -100 to 200 degrees F, and I compare the value in degrees against them. I write the test as !(degrees >= low && degrees <= high) so that a NaN also fails it. RotatorSteps has to be a whole number, checked with std::trunc, and it has to fit the int32_t range. The ":wr" Wrap path already throws VbError 6 beyond the Long range, and I leave that alone.

Tests should pin down several cases. A temperature exactly at -100 and at 200 passes. Anything just beyond either end gives nothing. Steps at int32 min and max pass. A fractional step value such as 1.5 gives nothing. Non-numeric text still gives nothing.